The cache listing disagrees with the real harvest when several cache entries share the same stored bytes through hard links. The harvest writes those bytes only once, but the listing marks every such entry as complete. So the list overstates what a harvest from the same folder and type would produce. The listing should report exactly the entries a harvest would write.

Right now ListCache passes the raw FileSystem into LookAtCacheEntries. It takes JudgeEntry's verdict as final and counts and prints it. Nothing tracks whether two entries point at the same stored file. The harvest path probably does track this through KeptFiles and StoredBytesClaims, and that is why its copied count can be lower than the number of rows the listing calls complete. I would rather reuse that same claim mechanism here than write a separate dedupe by path or inode, so the two paths cannot drift apart.

I'll build a KeptFiles over fs and a StoredBytesClaims for each ListCache call, and pass kept into LookAtCacheEntries. When a Write verdict loses its claim, I'll downgrade it to Undecodable, since that is probably how the harvest treats it. I still need to check whether the harvest uses that verdict or a different one, so the counts and row text match. Only Write verdicts try to claim, so other verdicts are untouched. Held streams run through the same callback, so they get the same treatment. The test should run --list after the harvest on the same cache and type, count the rows containing a tab-delimited "complete", and expect that count to equal summary.copied.